In a low box, such as the signature message, Khmer text is drawn too small to read. Latin text looks fine. Khmer vowels and subscripts reach above the capitals and below the descenders, so the letters shrink to leave room for that extra height. Khmer lettering should fill the box by its actual ink so that it stays legible. Latin lines should keep their matched line height.

Today FitText measures Latin text from minus capHeight down to the font descent, so lines with and without ascenders come out the same size. For non-Latin text it takes the union of that span with the path's ink. Khmer ink usually goes past both ends, so the span only grows. The line still reserves the Latin span as well, which means any empty band it holds above or below the ink shrinks the letters further. The fix is to treat non-Latin text like Extent::Ink and use the ink's top and bottom directly. Then the glyphs fill the box height. Latin behaviour is unchanged.

Other code repeats the Latin test: a panel label has its own IsLatin, and the caption painting needs one too. So I'll move the test into a function exported from the art drawing header and have those callers use it. Because Khmer now fills the box edge to edge, DrawMessage should give it smaller vertical margins than Latin's tenth of the height. A test should check that a Khmer string fitted with Extent::Line spans the box height by its ink, and that Latin lines keep equal heights with and without descenders.